When a serial device disappears while the port is open (USB adapter unplugged, the other end of a pseudo-terminal closed), the message shown for the lost device often carries a stale or unrelated error text. It is left over from some earlier call instead of describing what just happened. The reason should say what can actually be observed now: a hung-up line, a device file that no longer exists, or at least whether writing or reading failed. Users need it to tell a pulled cable from other trouble.

Today onErrorOccurred takes the first error of the storm that a vanished device produces, sets m_lost, and passes m_port->errorString() as the reason to fail(SerialError::DeviceGone, …). It then closes the port on a zero-delay timer. The trouble is errorString(): when the error did not come from something Qt raised itself, that string still holds the text of some earlier call. So the user sees a message that has nothing to do with the loss.

I'll compute the reason from present evidence in a small helper in an anonymous namespace. On Unix I poll the port's handle with a zero timeout. If POLLHUP is set, the line was hung up: device removed or the other end closed. Failing that, if the device path is known and QFileInfo::exists says it is gone, I name the missing path. Otherwise I fall back on the error code itself: WriteError is a write error, ResourceError means the device is no longer available, anything else is a read error. A negative handle or an empty path just skips those checks. On other platforms handle and path go unused and only the error code decides.

This needs poll.h, and the call site passes m_port->handle() and devicePath(). QFileInfo must be reachable here, which still needs a check. The computed reason flows unchanged into both fail() and the deferred close lambda. A test should close the far side of a pty while the port is open and check that the reason speaks of a disconnected line, not a leftover error text.